MainWindow's notification codes are a plain unscoped enum, so they convert silently to int and sit in the class scope. Any integer passes as a notification, and nothing at a call site says whether a value is meant as one. The codes should be a scoped, strongly typed set. Callers, including tests, should name them explicitly and keep the existing numeric values and behaviour.

Right now Notify(int) switches on the raw integer. It handles kLeaveFullScreen, kDestroyPanel, kEditorClosed and kNothing, and every other code falls to the default that calls TogglePanel. Because the enum is unscoped, MainWindow::kEditorClosed reads like a bare int constant. I'm converting it to an enum class with the same values 5, 7, 20 and 21. The auxiliary windows probably still send plain ints, and the toggle-on-unknown behaviour depends on accepting arbitrary codes. So I'm keeping Notify(int) as the real entry point and adding a thin overload taking Notification that casts and forwards. Replacing the int signature outright would break those senders.

Inside Notify, the switch casts the int to Notification and matches qualified cases. The default must still catch out-of-range values. The header comment now spells out that any other code toggles the panel. Tests change to MainWindow::Notification::kEditorClosed. A test should confirm that the typed call still closes the editor and clamps currentIndex.